Every frame redraws and re-smooths the whole keyboard strip, even when the camera is fixed and almost nothing moves between frames. On the software renderer this costs a lot: every key is transformed and rasterised, and the edge pass runs over every pixel of the strip. We want frames with a still camera to give exactly the same picture while paying only for the parts that can actually change, which are the hands, their shadows and any key that is not at rest. A moving camera, or a changed palette or size, must still produce a correct picture.

Today drawLookFrame starts the smoothing strip, builds the hands and loads the camera. It then draws the hands, flushes, and calls drawKeys. That function clears keyboardMesh, rebuilds it from the frame with addKeyboard, and draws all of it. Gaps and shadows follow, and endSmoothStrip runs the edge pass over sceneRegions. Nothing is reused from one frame to the next. With a still camera, though, most of the strip is the same keyboard with every key up, drawn and smoothed identically each frame. The cost comes from redoing that work, not from anything being wrong.

My plan is to keep a smoothed picture of the keyboard at rest. I draw it with a default LookFrame, meaning every key up, plus the gaps, into a target that the smoothing code holds through beginRestPicture and endRestPicture. On later frames I draw and smooth only rectangles around what may differ, and lay the kept texels everywhere else. The alternative would be to cache the whole finished frame, but that is wrong as soon as a hand moves. Caching per key would not help the edge pass, which is the per-pixel cost. Keeping the rest picture and working out the changed boxes with changedBoxes handles both the vertex cost and the pixel cost.

Validity is the hard part. I only keep a picture after the camera key has been identical for two frames running: width, height, projection and view. Otherwise a follow camera would rebuild the picture every frame for nothing. The kept picture is also tied to the rest mesh it was made from. Each frame with a still camera I rebuild the rest mesh and compare it vertex by vertex, so a palette change forces a rebuild. There is one rounding trap. The kept picture assumes the strip reaches the bottom edge. A strip that ends higher shifts the scene by whole rows, and the renderer may round edge pixels differently. So when bottom differs from camera.height I draw the frame whole. I also add the strip's first row to the changed set, because the pass treats the neighbour beyond the strip as the row itself. Changed boxes are widened by 4 pixels for redrawing and by 3 for smoothing. The extra redrawn margin lets the pass read correct neighbours, and both margins absorb rounding between my projection and the renderer's. If beginSmoothStrip with redrawn rectangles fails, I fall back to the whole strip.

To get there, drawKeys has to stop building the mesh itself. I build keyboardMesh up front, before the strip starts, because changedBoxes needs it. drawKeys and drawMesh then take optional vertex ranges. Each key is one run of kKeyRun (30) vertices, so runsMeeting can select only the keys that reach a redrawn pixel. The strip's depth, cleared elsewhere, turns the rest away anyway. The camera and lighting setup moves into enterScene so the rest picture uses the same state. endSmoothStrip gets a form that takes both the regions to smooth and the kept rectangles. The rectangle code gains coverWithout and widened.

I also expose keepLookKeyboardAtRest to switch the behaviour off, and lookFrameDrawnOverRest so that a caller or test can tell which path a frame took.

Tests should pin several things down. Pixel equality matters most: with a still camera, a frame drawn over the kept rest picture must match the same frame drawn with keeping off, with hands moving and keys held. The second still frame should report drawn-over-rest, and the first frame after any camera change should not. A palette change must rebuild the kept picture, and a strip whose bottom is short of the picture's must be drawn whole.